In the download task list, the remaining-time column ("剩余时间") is too narrow for values like "00:03:40" in this platform's list font, so the time gets clipped. The column should be wide enough to show the full remaining time without truncation.

SetupTaskList builds a static table of Column entries. Each entry holds a header, a width, an alignment and a trailing numeric field, and the table goes to AddColumns. The remaining-time column is 60 wide and right-aligned. A string such as "00:03:40" in this platform's list font needs more than 60, so the text gets cut. The fix is to make that one entry 70 and leave every other column's width, alignment and flags alone. I'll add a short comment saying why 70, so nobody shrinks it back.

While I'm in the table, I'll put one column per line. That makes this entry and its comment easy to spot and keeps the order exactly as it is, so any index-based references such as TaskCol::kStatus still line up. This is probably the only change needed, but any saved column-width settings that would override the default are worth a look. A check should confirm that the remaining-time column's width is 70 and that "00:03:40" is not truncated.